Checkpoints are not reliable enough.

- **Vanishing files.** A snapshot fails outright when a file disappears while git reads the tree, such as an editor's temporary file or a build output. The checkpoint is then lost.
- **Temporary files.** Half-written temporary files from our own file replacement can end up inside snapshots.
- **Linked worktrees and fresh repos.** Here the snapshot silently leaves out files that git tracks even though the ignore rules match them.
- **Restore.** A restore never removes files the task staged after the checkpoint, so the working tree does not really return to the checkpoint.
- **Speed.** Making a checkpoint should also waste less time.

Today `snapshot_tree` copies the user's `.git/index` into a private temp folder when it can. It runs `git add -A` against that copy. If that fails and a copy existed, it deletes the copy and runs once more from empty. After that, any failure is final, so one file vanishing mid-read costs the whole checkpoint.

An index that starts empty also has a gap. That happens in a linked worktree, a fresh repository, or when `seed_index` declines. `git add -A` skips tracked files that the ignore rules match. So the snapshot lacks them, which is why `restore_checkpoint` currently runs with `--overlay` and never deletes anything. That in turn leaves files staged since the checkpoint sitting in the working tree after a restore.

I want to fix the snapshot first, because the restore fix depends on it. `seed_index` should report whether it made the copy. Then, when the index started empty, I list the tracked-but-ignored files with `ls-files -c -i --exclude-standard`. That call reads the user's own index, without `GIT_INDEX_FILE`. I add them by name with `add -f`, using `:(literal)` pathspecs and batches of 256 so the argument list stays bounded. Names that are no longer on disk are skipped, and so are replacement temp files recognised by `replacement_temp_owner`. If `ls-files` itself fails, there is nothing to add, so I just return.

For vanishing files I loop up to `kSnapshotAttempts` (6). Each attempt uses a fresh index name, and the file is removed on failure. Odd attempts try the seeded copy and even attempts start empty. That alternation replaces the old special-case fallback, so an unusable copy can never sink the checkpoint. The `add` also gets an exclusion pathspec (`kReplacementTempExclusion`), so temp files of writes in progress never enter a snapshot.

Once every tracked file on disk is in every checkpoint, `--overlay` can go. Restore will then remove files that are in the index but absent from the checkpoint. Untracked files stay untouched, and the user's index is left as it is. Without the tracked-ignored fix this would delete such files in linked worktrees, so the two changes belong together.

For speed I split `run_git` into `start_git` and `finish_git`. `finish_git` drains stdout and stderr together with `poll` until both reach end of file, so neither pipe can fill and block git. Its error message has the same shape as `run_git`'s. `create_checkpoint` starts `rev-parse HEAD` before the snapshot and collects it afterwards, since the parent does not depend on the tree. A caller can also register one step via `set_checkpoint_companion`. It runs exactly once while the first `git add` works, and its exceptions are swallowed. `working_tree_snapshot` passes an empty step, so it keeps running nothing alongside. One open question is what happens to the unwaited HEAD child when the snapshot throws. I still need to check how `Child` behaves when destroyed without a wait.

Tests should pin down several things:
- Restore in both the main and a linked worktree brings `local.env` back to its checkpoint content.
- Restore removes a file staged after the checkpoint, while `git diff --cached` still lists it as staged.
- An untracked file created after the checkpoint survives a restore.
- The snapshot keeps tracked-ignored files whether or not the index was reused.
- A temp file matching the replacement pattern is left out of the snapshot.
- A file that vanishes during one attempt no longer fails the checkpoint.
- The companion step runs exactly once.